Several Qt GUI test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds. The copies have drifted apart in default timeout and sleep interval. The tests should share a single definition, so waiting behaves the same everywhere and fixes land in one place.

Right now this live-readouts test defines its own PumpUntil in an anonymous namespace. It loops until `done()` returns true, calls QApplication::processEvents with a 10 ms budget, sleeps 2 ms between rounds, and gives up after a default of 10s. The recorder-wiring test and the display-buffer test each have a near copy with a 5s default and a 5 ms sleep, and they use std::chrono::steady_clock directly rather than a Clock alias. Keeping three copies invites more drift. I will move the helper into a shared qt_pump.h header, include it from all three files, and delete the local templates.

The main thing to settle is which defaults the shared version uses. Any caller that relies on the default timeout might behave differently afterwards. The 5s files could gain a longer ceiling, or this file could lose half of its current ceiling. I need to check the call sites here. If one leans on the 10s default, I should pass the timeout explicitly or make the shared default generous.

Each of these files is inside an anonymous namespace within quirlo::presentation. The header's declaration has to be visible there without clashing with anything. This file also uses a Clock alias, and it may still need it elsewhere after the helper is gone, so I should check that too.

For verification, the existing tests passing unchanged is enough. I don't think a separate test of the pump is worth adding.